When the daemon is told to stop, by SIGINT, SIGTERM or SIGHUP or by one of its own threads giving up, it does not stop promptly. Main and every worker thread sleep for fixed stretches, and they see the stop only when the sleep ends. A shutdown can therefore hang for a full polling interval, or for a failure pause of an upload thread. Any wait of the daemon's threads should end the moment a stop is requested, whether it began before or after the request. This should hold from a signal handler in any thread, and tests should be able to reset the stop between cases.

Today the stop request is only the lock-free atomic `_Must_quit`. `signal_handler` sets it to 1, and threads that give up set it directly. `Daemon_wait_quit` loops on `sleep_for(poll_s seconds)` while the flag is 0. The worker threads check it between plain `std::this_thread::sleep_for` calls. The flag is written at once, but nothing wakes a thread that is already asleep, so a stop is noticed only when the sleep runs out. That is the cause of the slow shutdown.

A condition variable would be the obvious way to wake the sleepers, but the request has to be made from a signal handler, and a condition variable cannot be notified there. write() is allowed in a handler. So I will make a nonblocking, close-on-exec eventfd and have `Daemon_request_stop` set the flag and write 1 to the counter. The handler must leave errno as it found it, so I save it and restore it. The counter is never read by the programs, because a stop is never taken back. It therefore stays readable for good. Every wait polls it with its own time limit, and that covers waits already under way, waits started later, and any thread that took the signal. `Daemon_wait_readable` polls the eventfd together with an optional descriptor and recomputes the time left from a steady-clock deadline on each pass. An EINTR simply loops, and any other poll failure falls back to a plain sleep until the deadline. `Daemon_sleep` is that wait with no descriptor; a negative fd is ignored by poll. `Daemon_stop_event` exposes the counter so that callers waiting on several descriptors can add it to their own poll. If eventfd fails, the waits degrade to sleeps and the stop is seen at their end. `install_signal_handler` creates the descriptor before any handler is installed, so the handler never has to make it.

Every place that sets `_Must_quit = 1` now has to call `Daemon_request_stop()` instead. That includes `Daemon_run` when a thread fails to start, the nightly report, reboot detection, upload failures, and test teardowns. The threads' `sleep_ms` and `sleep_seconds` helpers and their direct sleeps move to `Daemon_sleep`. The upload failure pause will then end early even though the call lock is held, which I should note. Tests that reset the flag with `_Must_quit = 0` need `Daemon_clear_stop`, which drains the counter and then clears the flag.

Tests should check three things: that a stop requested before a wait makes it return -1 at once, that a stop from another thread ends a sleep already under way, and that a thread started after the stop does no retries and logs no error line.